Loading the similarity files for a large network set is slow and heavy on memory. The score table grows file by file, so it is copied and fresh memory is touched again and again, which costs a lot on virtual machines. It is then sorted by load number, although the dense indices later follow identifier order. Finalizing also needs memory for a full copy of the table. Loading should touch memory once, sort once in the order the indices will have, and still finish when a copy does not fit.

Today the table header offers `finalizePairs`, which sorts the entries into key order, keeps the last arrival of each key and builds rows for nodes below `nodeCount`. For tables too large to copy there is `finalizePairsInPlace`, which needs 4 bytes per entry of extra memory. The loader calls `finalizePairs(blastScores, loaded)` on load numbers. The dense indices later follow identifier order, so I expect that the key order on load numbers has to be rebuilt later once the nodes are reindexed.

I want a call that sorts by the ranks of the keys, `rank[first]` and then `rank[second]`, with `rank` a one-to-one numbering of the nodes. It keeps the last arrival of each key and leaves the entries with their own node numbers. It builds no rows, because those numbers are not in rank order. Reindexing after it should then keep the order. I also want a reserve call that sizes the entries for every file at once. A large table gets huge pages (big_buffer.h), since it is about to be filled and first touches of small pages are slow. For `finalizePairs` I plan to copy entries that are out of order into their rows and sort each row on its own, and to turn to the in-place version when the memory for a copy is not there. The header needs common/types.h for `VecInt`.

The test should build a model table with a map keyed by ranks, keeping the last value of each key. It should check `finalizePairs`, `finalizePairsInPlace` and `buildRows` against the model under the identity ranks. It should also check the new rank sort against a shuffled rank, where node numbers and rank order differ.